Each exam profile carries its own copy of the hand-centred title lines shown on the ticket: the certification heading, "по теме", the welding method and the level. Only the subject line really differs between exams. The duplicated copies can drift out of step, and a single stray space throws off the centring. The shared lines should live in one place so every profile shows them identically. Each profile should still supply its own caption and subject line.

DostrikProfile defines five title constants of its own, kTitle1 through kTitle5, and passes them to TitleLines. Four of them are probably the same across profiles: the certification heading, "по теме", "РУЧНАЯ ДУГОВАЯ СВАРКА" and "Уровень: I". The exception is the line naming the subject. Other profiles likely repeat those four literals character for character. The comment warns that every space counts, so a mismatch would go unnoticed until someone reads a ticket. I'll move the shared lines into a small header, shared_title_lines.h, as kCertificationTitle, kOnTheSubjectTitle, kWeldingMethodTitle and kLevelTitle. Here I keep only kSubjectTitle, with its leading spaces unchanged. I'm not building the full title from a template function, because the subject line's centring is manual and differs per profile. The other profile files probably need the same treatment, and that still needs a look. I should also check that every one of them really uses manual arc welding and level I before I point it at the shared constants.

The shared constants must keep exactly the spacing of the current literals, and the order in TitleLines stays the same. A test should pin down what a ticket actually displays. Checking only the first block is not enough, so I'll compare the whole plain text against the bank file's question lines. Those lines exclude the header and the reference, with the asterisk line rendered as the options heading.